The rule that maps a controller's firmware name and version to a device-library type is written out twice, once in the command-line Find command and once in the main window's FindControllers. The two copies could drift apart. I want one shared rule so both paths pick the same library type for the same firmware.

Both callers repeat the same steps. They ask the library for the firmware versions of a firmware name and give up on an error or an empty list. Then they take GreatestVersionLessThanOrEqualTo the version read and give up if nothing qualifies. The Find command also needs the tag GUID and the matched version text. FindControllers needs only the GUID. I'm moving this into the device library module next to AddDefaultDevicesOfDeviceType and returning an optional struct that holds the type UID and the version text, so both callers are covered. A bare GUID would not do for Find, because it also reports the matched version string. The function takes IDeviceLibrary&, so the main window has to pass *fLibrary after its existing null and connection check.

With this in place, neither caller needs to include nvx_version.h any longer; the header moves to the library source. The Find command still reads the device type and still rejects an empty type name. I'm folding the "no match" case into that same check. Tests should pin down four cases: an unknown family returns nothing, every library version newer than the firmware returns nothing, an exact version match is chosen, and a firmware version between two library versions picks the lower one and reports that version's text.